A few statements in the code that builds the Secret Santa draw emails run past the project's line-length limit, so the file fails the formatter's check and gets rewrapped every time someone runs it. The affected spots are the page-link paragraph in draw_text, the link anchor in draw_html, and the text and HTML assignments in draw_mail. The file should match what the formatter expects, so formatting checks pass and future edits don't carry unrelated whitespace noise. The emails themselves must stay exactly the same.

Right now draw_text appends the paragraph about the participant's draw page in one long concatenation. It starts with the "\nTa page du tirage, pour confirmer à " literal and adds sender, a second literal, link and the trailing blank lines, all continued from the out += line. draw_html builds the anchor in one line that combines e(link) with the parenthesised ternary choosing between "Ouvrir ma page du tirage" and "J'ai bien reçu mon email". draw_mail assigns mail.text and mail.html from draw_text and draw_html with six arguments each, on a single line apiece. These lines are wider than the configured column limit, so the formatter wants to reflow them. The code's behaviour is fine.

I'll wrap these statements the way the formatter itself lays them out, and not restructure anything. I could pull the anchor label into a local variable, or bind the letter fields to shorter names in draw_mail, but that changes code shape for a layout problem and would still need to satisfy the formatter afterwards. So for the page paragraph, out += goes on its own line with the concatenation indented below it. In draw_html I break after the opening anchor text so the ternary sits on its own line. In draw_mail each call moves to a continuation line after the assignment. The order of operands in each std::string concatenation must not move, and the parentheses around the ternary must stay, because operator precedence there matters. The formatter configuration and any other sources it touches probably get the same treatment, which is worth checking across the project.

Nothing here should alter output. A test should confirm that the text and HTML produced by draw_mail are byte-for-byte unchanged for both the page and non-page cases and for a change letter. The formatter check over this file should then report no differences.